The Elements menu entry and the per-phase Compounds entries in the Calculation menu only show a placeholder message. They should open the element selection dialog and a modal compound selection for the chosen phase sheet. Tests for these dialogs need to be able to point the program folder at a throwaway bin directory with a data directory beside it, because the element reference data is read from there.

The thermo test helpers have only one scratch helper, ScratchFile, a temporary file with a counter-based name. The new elements dialog reads user elements from a reference file found through the program folder, and StartUp now runs before ShowElements. So a test needs a program folder it controls, with a sibling data directory it can fill with fixtures. I add a small RAII class in the same helper header. It builds a unique root under the temp directory from a prefix, the pid and a static counter, creates "bin" and "data" beneath it, and remembers ProgramFolder() before calling SetProgramFolder on the bin path. The destructor puts the old folder back and removes the tree with an error_code, so a failed cleanup does not throw. Copying is deleted because two copies would restore and delete the same state twice.

Write takes a path relative to the root so a test can put files under data/. The header needs support/Platform.h for the folder functions. Tests should check that the elements are read from the scratch data folder and that the previous program folder is back once the scope ends.